Comparing two reports today shows how much space each drive and folder gained or lost, but not how many files and folders appeared or disappeared. When both reports carry folder facts, the comparison should also give the change in "Items (with subs)" for every folder and for each drive's root. Growth in item count matters even when space barely moves, for example thousands of new small files.

The comparison model holds old and new space totals per drive (nOldTotal, nNewTotal) and per folder through pOld and pNew, with SizeChange giving the difference. Folder records already carry nItemsWithSubs, but those counts are only meaningful when the report holds folder facts. So I want DriveComparison to state whether item counts compare at all. It should hold the root's old and new item counts beside the space totals, and offer an ItemChange() next to Change(). FolderChange gets OldItems(), NewItems() and ItemChange(), which count 0 on a side where the folder is missing, the same way the space figures do. That means a removed folder shows its items as negative and a new one as positive.

The flag is set in CompareDrives. It is true when every side the drive is on has bFolderFacts, so a drive found on one side only still compares against zero. When the flag is false, the totals stay at 0. The printers need an "Items +/-" column that appears when any drive compares items and is left blank for drives that don't. The JSON output should follow the same rule. A test should pin down hand-counted root and folder counts, a drive that is new on the current side, and what happens when either side lacks folder facts.